Loading a plug-in configuration wipes the plugins folder completely and copies every script back, even scripts that are already there and unchanged. This needlessly rewrites files and bumps their timestamps. Scripts the configuration keeps using should stay untouched, and only unnamed scripts should be removed.

Today LoadConfiguration backs up the plugins folder into storage and then calls fileops::DeleteTree(plugins), which empties the folder completely. It then copies each named script back. Once the backup has run, every script in plugins matches storage's copy, so rewriting the ones the file names again only costs the file system. It also resets their modification times. I'll give DeleteTree an optional keep set of relative paths, lower-cased with '/' between names. The default is empty, so other callers behave as before. Files in the set stay, and so does any folder holding one; otherwise the folder is removed after emptying. Lower-casing avoids case mismatches on Windows-style names. The set is built from each plugin's m_strSubdirectory, with separators normalised, plus m_strFileName and ".cs".

The copy step afterwards probably must not overwrite kept files, and that still needs a look. The test sets plasma.cs's write time far in the past before loading. It then checks that the content and timestamp are unchanged and that plugins/Korvane.cs, which the file does not name, is gone.